When an array is created with a text element type such as varOleStr, each element should start out as an empty string of that same type. Storing a number into such an array should still leave a text element holding the converted text. Non-text element types should keep their zero defaults.

Today InitialElement returns an empty Variant for varVariant arrays. For every other element type it takes Variant(0) and runs it through VarCast to the element type. For numeric and boolean types that gives zero or false. For text types it probably gives the string "0", which is not the blank starting value people expect from a fresh string array. I'll add a branch guarded by IsStrType that starts from Variant("") and uses VariantOps::Retag to give it the element type. I'm not using VarCast there: the value is already text, so only the type tag needs to match. Retag should cover whatever string types IsStrType accepts without a conversion step, though I still need to check how Retag treats each of those types.

The test should create a varOleStr array from 0 to 1 and check two things for texts[0]: its VarType is still varOleStr, and VarToStr gives "". It should then call SetElement(1, Variant(12)) and check that the element keeps varOleStr and reads "12". That shows writes still convert into the element type. It should also check that a varBoolean array's first element is still false, so the non-text path is pinned as unchanged.